Tests driving the UI through the test driver have no way to interact with a map view today. There is no way to touch the map at a point, single or double, to tap an annotation's pin, or to hit the accessory button in the callout that is showing. Screens built around maps therefore can't be exercised the way users use them. This matters because map-based flows go untested.

The driver already has tap helpers for buttons, links and text fields. They refuse when the view isn't visible on screen, when interactionChain fails, or when an alert or sheet is up, and then they call runUntilIdle. A map needs the same guard and the same settling. So for a raw touch I check those conditions, hold a strong reference from weak_from_this so a delegate callback can't destroy the map mid-call, and hand the point and tap count to performTap. If nothing handles a single tap, I make it deselect the current annotation, since that is probably how a touch on empty map behaves. I treat that as handled. A double tap that nothing handles returns false.

For pins and the callout I don't want new touch paths. Instead I find the real subview and reuse tap(), so visibility and alert checks stay in one place. A pin is looked up by its index in annotations(), which the header calls adding order. Out-of-range indices return false, as does an annotation that has no view. For the callout I tap the first Button among its subviews and take that to be the right accessory. With no callout or no button, the call returns false. The header also needs the three declarations, with taps defaulting to 1. Tests should cover a tap while an alert is up, an unhandled single tap versus an unhandled double tap, bad indices, and a callout that has no button.